The figure `render` function has grown into one long body. It checks series lengths, decides how each series is drawn, chooses the axes, lays out the frame and legend, draws the series and legend entries, and writes the notes, all with shared locals and lambdas. It is hard to read, review or change one step without touching the others. It should be split into clearly named steps inside the file, with `render` reading as a short sequence. The SVG output and the notes must stay exactly the same for every plot, and `figure_id` and `axis_title` should behave as before.

Today `render` does everything in sequence. It throws if any series has mismatched x and y lengths. It collects the distinct line styles to decide markers and builds the `Drawn` list, counting bars on the way. It gathers every drawable point plus the include values, extends them by half a bar spacing, and by zero on a linear y axis, when there are bars, and calls `choose_axis` twice. It computes the frame from tick label widths and flows the legend entries into wrapped rows to get the figure height. It then draws the axes, the series (counting drawn, undrawable and band points per series inline) and the legend, and afterwards builds band notes through a capturing lambda and the per-series notes. The legend label text, with its " (no data)" suffix, is written out twice.

What is needed is structure, not new behaviour. Each of those stages depends on only a few earlier results, so each can become a function in the anonymous namespace that takes those results explicitly. For example, axes depend on the plot and the `BarLayout`, and the legend layout on the plot, left edge, width and legend top. I will move the closing of the anonymous namespace below the new helpers, so `figure_id`, `axis_title` and `render` stay the only external symbols. `render` keeps the frame arithmetic itself, because it is a handful of constants tied to the visible layout and reads best in place.

I could make the stages methods of a renderer object holding shared state, but that would keep the hidden coupling the long function has now. Free functions with explicit inputs make each dependency visible. The band-note lambda becomes a plain function taking the notes vector, the counts and the axis. It derives "x" or "y" from `is_x` instead of a separate string argument, which removes a way for the two to disagree. The point counting becomes its own function returning `SeriesCounts`, and it reads the axes from the `Frame` (`f.ax`, `f.ay`). I need to confirm that `Frame` exposes them under those names. The bar count, used only while drawing, moves into the series-drawing step. A small helper for the legend label removes the duplicated string, so layout width and drawn text can no longer drift apart.

The edge cases are the ones the current code already handles, and they must survive the move. With no series, the legend height still uses `legend_top - kLegendRow`, and the `places` vector is empty, so the legend loop does nothing. A series with no points still gets the " (no data)" label in both measurement and drawing. Notes keep their order: x band, y band, then series notes. Length checking still happens before any other work, so the exception message is unchanged. In the legend, the marker path reuses the string after the line sample, so I must reset it to "M" exactly as now. Clearing and appending 'M' gives the same bytes.

Nothing outside this file needs to change for this, since the public signatures are unchanged. Callers elsewhere are being split up in the same spirit (the daily values figure, the calendar strip, the layers section), but independently.

Tests should pin the output byte for byte. Render plots with mixed lines, points and bars, log axes with non-positive values in both directions, empty series, series with NaN or infinite values, many lines forcing markers, and long legends that wrap. Then compare the SVG strings and the notes against what the current code produces. A mismatched-length series should still throw `std::invalid_argument` with the same message.